The status monitor and the DCP query read drive parameters by bare numbers scattered through the code: 3441, 1660, 1614 and 3458 in the cyclic table, 451, 124 and 416 when reading scales, and 1973 and 1974 for the DCP words. A reader cannot tell what any of them is, what unit it carries or how it scales, and a wrong number would be easy to miss. These reads should refer to the parameters by name, with units documented in one place, alongside the names the code already uses for other parameters.

Right now `kCyclicPnus` mixes named entries (`kPnuInputs`, `kPnuStatus`) with raw numbers. `readScales` reads 451, 124 and 416 as literals. `DcpQuery::next` picks between 1973 and 1974 the same way. The maths that follows depends on meaning the numbers do not carry. `ratedCurrent` divides by 100. `overloadCurrent` divides by 1000 and multiplies by the rated current. The `currentMax` ladder is keyed off the rated-power value. None of that says why.

I'll add named constants next to the existing `kPnu*` declarations in the shared header, each with a short comment on its unit or bit layout. Rated power sets the current meter's range. Rated current is in 0.01 A. Overload is in 0.1 % of the rated current. Current and speed are the cyclic measurements. The two DCP words hold the command and status bytes. Then I'll use those names at every call site. I could instead leave local literals with inline comments, but the header already holds this kind of constant, and keeping them together lets the DCP page and the status monitor share one source.

This is a pure rename, so behaviour must not change. Each constant must equal the literal it replaces, and the cyclic table order must stay as it is. The `s.read` progress counters depend on the read order. A test should check that the cyclic table still yields 3440, 3441, 1660, 1614, 3458, 1992 for steps 1 to 6. It should also check that `readScales` and `DcpQuery::next` request the same parameter numbers as before. Other files probably still hold raw numbers for these parameters and need a look.